The white and black blend runs in this painter still handle one sample at a time in scalar double. The same cost probably drags on the other painters that read and write planar samples through the shared conversions, and every one of them should become faster. The request is to paint these runs several samples at a time. The results must stay bit-identical to today's for every sample type, including NaN handling, clamping to 1 or 0, and the keep-current rule for integer targets. This matters because these runs sit in the inner loop of every dab.

Today BlendWhiteRun walks the run with a plain for loop. For each i it widens weights[i] to double, forms 1 − w and gain·w, and reads the target and source samples through m_readTarget and m_readSource. It then calls BlendWhitePrepared and writes the result back with RealToSample<T>. BlendBlackRun does the same with BlendBlackPrepared and a fixed offset. Each sample costs a scalar conversion in, a scalar blend and a scalar rounding out.

My plan is to drive both runs through ForEachSampleBlock from SampleLoops.h. Its first lambda receives a lane count L and returns a RealLanes<L> of painted values. To fill it, I read the target and source with the reader's new Lanes<L> method and widen the weights with WidenLanes<L>. The second lambda stores the result with WriteLanes<T>. BlendWhitePrepared and BlendBlackPrepared are already being made generic over Real. Their branches become selects (v > 1.0 ? Real{} + 1.0 : v, and v >= 0.0 ? v : Real{}), so the same code serves a scalar double and lanes of doubles. I would rather keep one prepared formula than write a separate vector copy, because a second formula could drift from the scalar one. Blocking is sound here only because each result depends on its own index alone. The source is either the target's own sample at the same index or a sample in another image, so nothing is read after an earlier lane writes it. I will say that in the function's comment.

The edge cases are the ones the scalar code defines. The selects must keep NaN behaviour: a NaN v fails v > 1.0 and stays NaN, and a NaN fails v >= 0.0 and becomes zero. keepCurrentOnNaN still picks u when v is NaN. For 16-bit samples without a table, Lanes uses SixteenBitQuotientOf, which must match the scalar quotient exactly. WriteLanes must round exactly as RealToSample does. The tail shorter than a block probably falls back to narrower lanes inside ForEachSampleBlock, which needs a look.

Tests should compare the blocked runs with the scalar formula bit for bit. They should cover every pixel type and run lengths around the block sizes, including zero and odd tails, and include NaN current and source values and weights at 0 and 1. They should also cover both the in-place case, where the source is the target, and a separate source.